Knowledge of the balancer's discharge reports is spread across the host. The CLI runner decides for itself which posted URLs are discharge reports, and the live-state code separately parses report bodies and decodes records. That knowledge should live in one place, the balancer view, so the runner and the live page agree on what a report is and behave the same as before.

Today the runner has its own static `is_report`, which compares the tail of a posted URL against `kDischargeReportPath` and pulls in `balancer/discharge.h` just for that constant. The watcher lambda calls it on the device's thread before handing the post to the `LiveStateSink`. Meanwhile `BalancerView` is growing into the single owner of balancer specifics. It now includes `discharge.h`, decodes records into `RecordValues`, and reads discharge bodies. So the suffix test belongs there too, as `BalancerView::is_discharge_report(url)`. It is static, because it needs no pass bounds and the lambda holds no view.

I move the exact same check: the URL is at least as long as the path, and the final `path.size()` characters equal it. Behaviour is unchanged, including for a URL exactly equal to the path. With that, the runner drops its `discharge.h` include and the helper, and I fold the old comment into the lambda's comment. A test on `is_discharge_report` should cover three cases: a URL ending in the path matches, the bare path matches, and a shorter URL or one that only contains the path elsewhere does not. It is also worth checking that only matching posts reach `on_report`.